Two gaps need closing in how copies reach the disk. When a selective copy ends up with nothing to copy, either because the chosen file is already up to date or because nothing was chosen, the end time is still recorded without flushing the copy-to side. Anything an earlier, stopped run left there may then never be on disk. That side should be flushed first. A flush failure should show as an error naming the copy-to folder, and no end time should be written. Separately, a copy written ahead of a group flush must not disturb the old target until it is named, and must leave no trace if it is never named.

`CopyPlaces::Sync` already covers the case where this run never entered the copy-to root. In that case it opens `toRoot_` by path with O_RDONLY | O_DIRECTORY. It treats ENOENT or ENOTDIR as nothing to flush and reports other errors through `PathError`. The selective copy needs the same path-based flush when it has nothing to copy, and I don't want to write that open-and-classify logic twice. So I'll move it into a shared helper, `SyncFileSystemAt(path)`, next to `SyncFileSystemOf`. It returns Ok with nothing flushed when no folder is there. `Sync` then reduces to one early return when `to_.rootOpen()` is false, followed by the existing open-root path. The selective copy run still needs a look to find where it skips straight to writing the end time, so it can call the helper there first.

The selective-copy test should loop over both cases: a selected file that is up to date, and an empty selection. It injects EIO into the next syncs. It should then pin down three things: nothing is copied, 終了時刻 stays unset in the ini, and the last feedback event is the error for the dst path with the EIO text.

The copy-file tests also need to cover the unnamed-copy path that the group flush relies on. A new test opens O_PATH directory fds for src and dst, so it needs `UniqueFd`. It first writes a copy of "b" and lets it go out of scope without naming it; probably it is an anonymous file, so nothing should remain. Next it writes a copy of "a" over an existing "old copy". At that point the copy's file is valid, dst still reads "old copy", and the directory lists only "a". After an fsync, `NameCopyAt` should succeed and release the file. The content and the nanosecond mtime should then both be in place, with no leftovers.